The scrolling marquee strip drives its frames from a private timer whose rate is guessed: it is derived from the screen's reported refresh rate when the widget is shown, and slowed further for slow rows. Every other animation in the window ticks on the application's shared animation clock. The marquee's repaints therefore land out of step with them, and each one costs a window update of its own. The marquee's frames should come from the same clock as the rest of the window's animations, so its repaints share their updates. It should still repaint only when the row has moved by a whole device pixel.

Today MarqueeNSView owns a QTimer, m_frameTimer, set to Qt::PreciseTimer. Its interval comes from frameInterval(), which takes the larger of m_displayInterval and the time the row needs to move one device pixel, capped at 1000 ms. m_displayInterval starts at 16 and is recomputed in showEvent from screen()->refreshRate(), with a floor of 4 ms. updateFrameTimer() resets the interval whenever it drifts, which restarts a running timer, and starts or stops the timer based on motion, visibility, strip width and m_dismantled. frameTick() then asks for a repaint only when deviceOffset() has changed since the last paint.

The problem is that this timer runs on its own schedule. Other animations in the window tick on Qt's shared animation timer. Each marquee tick calls update() at a moment unrelated to theirs, so the window is flushed separately for the marquee. The refresh-rate guess also does not make the ticks line up with the frames the other animations produce.

I want the frames to come from the same source as every other animation in the window. I'll subclass QAbstractAnimation, use duration() of -1 so it never ends, and have updateCurrentTime forward to a callback that calls frameTick(). It will be a private nested class, FrameDriver, held as a child pointer m_frames. updateFrameTimer() keeps its "want" condition and just starts or stops the driver by comparing against state() == Running. I considered keeping the QTimer and only tuning its interval, but no interval puts its timeouts in phase with the shared clock, so that option does not fix the extra updates. Ticking every animation frame does not mean painting every frame: frameTick() still checks for a whole device pixel of motion, so a slow row still repaints rarely. The per-pixel interval math in frameInterval() and the refresh-rate probe in showEvent both become redundant and go, together with m_displayInterval and the QScreen include. The driver is parented to the view, so it is destroyed with it. The destructor and the m_dismantled path should be checked, because a tick after dismantling must not reach frameTick(). updateFrameTimer() already stops the driver when m_dismantled is set, which probably covers that case.

In the header, the QTimer include and member go. isFrameTimerActive() moves out of line because FrameDriver is incomplete in the header. frameTimerInterval() disappears because there is no interval to report any more. The class comment also changes, from "at most at display rate" to "at most once per animation frame".

For tests, FrameRateFollowsTheSpeedUpToTheDisplayRate asserted specific intervals and has to go. The existing FramesRepaintOnlyWhenTheRowMovedAWholePixel test still pins the pixel gating through frameTick(). Tests built on isFrameTimerActive() should still show the driver running while the row moves and is visible, and stopped when it is hidden, paused or empty.